The test that kills a process in the middle of a write only covers a file written whole in one call. Resave and the streamed import (ResaveImporting) also write their output, but on a thread of their own that trails the reading of the input. If the process gets SIGTERM, SIGINT or SIGKILL during one of those writes, the target folder must still hold either nothing or one complete file, never a half-written file or a leftover temporary. Today nothing checks this. Those writes need the same guarantee as a whole-file write, and a test that holds them to it.

The test ASignalDuringAWriteLeavesNoTemporaryFile forks a child that installs the temp cleanup and then loops forever, writing a 16 MiB buffer with WriteFileAtomic and unlinking the target. The parent waits until WritingInto says the child is writing into the folder. It then sends the signal under test, or SIGKILL if the child never got there, which fails the assertion. It checks that the child died of that very signal and that the only entry left is big.ppm. Under SIGKILL that entry check runs only when UnnamedFilesIn says the folder supports unnamed files. If the target exists, its size must equal the buffer's. All of this exercises one writer, on the calling thread.

Resave and ResaveImporting do not write that way. They read the input and write the output on a separate thread that follows the reader. A signal sent to the process can land on any thread, and the cleanup has to know about a temporary file opened on that other thread. The test never kills the process during those writes, so nothing pins the no-leftover guarantee there. The resave paths probably need to go through the same temporary-file handling as WriteFileAtomic, so that their temporary is registered for cleanup, or left unnamed, from whichever thread opens it. Whether that already holds, and whether the cleanup registry works from a non-main thread, still needs a look in the writer code.

I will not copy the test three times. I will make it a table of writers. Each entry has a label for SCOPED_TRACE, a function that writes to a given target, and the size a complete output must have. The existing loop over the three signals nests inside the loop over writers. The fork, wait, kill and check logic stays the same, except that the final size comparison uses the entry's expected size instead of big.size(). Resave's and ResaveImporting's results are discarded with a void cast, since a run cut off by a signal never returns anyway, and in the child only the looping matters.

The inputs have to be big enough that WritingInto reliably catches the child mid-write. They are built once, in their own TTempDir outside the loops, so every forked child shares them. The flash input is a sample image with a short text chunk and a 16 MiB chunk. The file to import is an anim chunk of 15 MiB. The expected size of the import output is not obvious from the inputs. So I run ResaveImporting once up front into a reference file, assert that its Outcome is Done, and use fs::file_size of that file. For resave, the expected size is taken as the flash input's own size, which assumes resave reproduces a file of equal length; if that assumption is wrong the test will say so. The test needs the document header for Resave and ResaveImporting.

The edge cases stay as they are. The child may be killed between the unlink and the next write, so a missing target is acceptable, and only an existing target is size-checked. Under SIGKILL, no handler runs. So for every writer, the entry check is still guarded by UnnamedFilesIn, because only an unnamed temporary file can leave nothing behind then.

What the test pins down is this: for each writer and each of SIGTERM, SIGINT and SIGKILL, the child dies of exactly that signal. The folder holds nothing but big.ppm, when the signal can be handled or unnamed files are available. Any big.ppm present has the full size for that writer, so no truncated output ever takes the target name.